The benchmark's HD pipeline ratio is unreliable. Its decode floor is measured once, after all refreshes are done, so the floor and the refreshes it is compared with run under different system load, and the "at most 1.5" verdict can swing either way. The re-frame that a size change triggers while the wallpaper is on also goes unmeasured: the summary has no line for how long it takes or what it does to resident memory. I want the ratio to compare like with like, and the report to cover size changes with the same memory goal.

Right now each HD refresh cycle records the pipeline time (last tile asked to vxmr.png), the click-to-file time, the peak resident memory, and the level afterwards. Only in the summary, after every cycle of both tile sets has finished, does it call DecodeFloorMs once per tile set, then divide the median pipeline by that single floor. So the floor is taken at a different moment from the refreshes it judges. Whatever else the machine is doing then, such as page-cache state, frequency scaling or the app settling, goes into the denominator and not the numerator, or the other way round. The header also promises memory after a size change, yet the summary prints nothing about one.

For the floor, I will take a fresh DecodeFloorMs of the same server.Tiles(earth) just before each click, store it in Cycle as floorMs, and report the median of the per-cycle ratios next to the median floor. A median of ratios pairs each refresh with the floor measured under its own load, and that pairing is the point of the change. A ratio of the medians would undo it. Timing the floor before the click, and not after the file appears, keeps it out of the interval being measured. It does add time to each cycle, but the cycle count stays the same. The call is cheap next to a refresh.

For the size change, I will drive the size list with the mouse wheel through xdotool. I move the pointer over the list at (380, 194) in window terms and send button 4, then button 5. In the dialog's layout that picks 1024 x 768 and then goes back to 1280 x 960, so the app ends at the size it started with. With the wallpaper on, each change should re-frame the picture and rewrite vxmr.png. For each turn I poll every 2 ms for up to 10 s. On each pass I sample VmRSS into a running peak and ask watch.WaitAfter(turned, 0) whether the file was written after the turn. This non-blocking check lets memory sampling and file watching share one loop. After each turn I wait 2 s and keep the larger of the two settled VmRSS readings as the "after" level. This runs after the refresh cycles and before the idle task snapshot, so it does not disturb either.

Edge cases: the wheel may miss the list, or the app may ignore the event. Then no write shows up within 10 s, and that turn adds no time. The report prints the two timings and the memory figures only when both turns produced a file. Otherwise it prints a plain line saying no vxmr.png was seen. That is better than printing an empty or half-filled timing. The peak is sampled throughout both turns, so it covers the worse of the two. The "after" figure is measured against startKiB with the same "at most 8" goal as the refreshes. Division by floorMs assumes a nonzero floor, which a real decode of four tiles should always give.

I also need to update the header comment to say "two size changes (re-frames)". The pipeline line's format string changes to name "floor just before each" and "median ratio", and the summary loop collects floors and ratios next to pipeline and cycle. The old floor computation in the summary goes away.

To check it, I'll run the benchmark against the loopback server and confirm three things. Each tile set reports a median floor and a median ratio. The size-change line appears with two timings and plausible memory. Pointing the wheel off the list gives the fallback line and not garbage.